The arpeggiator's pattern tests cover only the five original cycles, always walking octaves upward with one step per note. The arpeggiator is gaining an "as played" cycle that keeps the order the keys were pressed, a choice of which way the octaves are walked, and a setting that repeats each note for several steps in a row. None of this is pinned down, so a build could produce the wrong order or pass length unnoticed. I want the pattern tests to fix the expected pitch sequence and pass length for these options, including random.

The pattern test builds a rig for each row of a table, holding 67, 60 and 64 at 1000 ms. Each row gives a cycle code and the pitches a pass should contain, and the test checks passPitches and that seqCount matches the pitch count. Each row carries only a cycle, so every pass uses the default octave walk and one step per note. A second test treats any cycle outside 1..5 as invalid, feeding 0 and 6 and expecting nothing built and seqCount untouched.

The arpeggiator now has CycleAsPlayed as code 6, so 6 can no longer be the invalid example. I move it to 7 and reword the comment so it no longer names a fixed range. For the new layout options I give each row an Arpeggiator::Shape that defaults to {}, so the four existing rows keep their meaning. The rig applies it with SetShape before the keys are held, because a shape is taken at the next build. I prefer this to a separate test per option, since the same held chord and the same checks on passPitches and seqCount apply to every row. I also add octaveOrder to the scoped trace so a failing row can be identified.

The new rows check that the other cycles derive from the Up order. With OctavesDown, Up runs 72 76 79 60 64 67, so Down must be the exact reverse, 67 64 60 79 76 72, and not simply Down with its octaves flipped. UpDown with OctavesDown runs up that order and back without repeating either end, giving ten pitches. AsPlayed keeps the key order 67 60 64 and then the octave above. DownUp with repeat 2 doubles every entry to twenty steps. That row also confirms seqCount counts each repeated step, not just each distinct note.

Random needs a different kind of check, because its order cannot be pinned. After the existing random checks, I set OctavesUp with repeat 3 and retrigger at 2000. The pass should have 30 pitches, which is ten notes times three. Each aligned group of three should be one pitch, so a drawn step plays its repeats in a row rather than being scattered through the pass. I use ASSERT on the size so the indexing that follows stays in bounds.

Bounce and the rhythm fields of Shape are left out of this table. They are probably better covered in the timing tests, since rests and ties change step times rather than just the order. That still needs a look.